The simulated board keeps every frame it sees or sends in its wire log, and the log only grows. Clearing it throws records away. So a test or tool that runs a board for a long time can't look at the traffic bit by bit without either re-reading everything or losing frames logged between a read and a clear. I want a way to collect just the records logged since the last collection, with those records removed from the log at the same moment.

Today `SimulatedBoard` gives two calls. `wireLog()` returns a copy of `m_wireLog`, and `clearWireLog()` empties both `m_wireLog` and `m_requests` under `m_mutex`. A caller that reads and then clears does it in two separate lock scopes. The board thread can log a frame in between, and that frame is lost. Simply copying each time costs more and more on a long run. I'll add a single call that, under one lock, swaps the log out for an empty list and returns what it held. Using `std::exchange` keeps this a move instead of a copy. It also clears `m_requests`, like `clearWireLog()` does, so `requestsReceived()` still covers the same span as the wire log. A test should show that after one take, a second take returns only frames logged later, and that `requestsReceived()` is empty right after a take.

While I'm in this header I'll tidy a few things. Writing card files is moving onto `BoardModel` (`writeCardFile`, `isPlainFileName`), so the private `writeCard` declaration goes. `m_lastFraming` probably has no readers left, but I need to confirm that in the source before deleting it. The enum and comment layout gets the same formatting as the other files. In `run()`, I'm folding the second lock that set `POLLOUT` into the first, so the due check uses a single `now`.